After a job's conversion finishes, the helper is released, but the job's live progress line snaps back to "Starting" until the job ends. That misreports progress. Once conversion is done, the line should say "Finishing" until the job is over.

Today LiveLine begins every step label as "Starting" and only replaces it while job.pHelper is set. Job_Watch simply overwrites pHelper. So when the worker passes nullptr after conversion, the job cannot be told apart from one that has not started. The next redraw then prints "full.chm  0:00  Starting" again. I need a bit of per-job memory. I'll add a bConverted flag to SJob and set it in Job_Watch when a non-null helper is replaced by nullptr. It should stay set once true. I'd rather record this transition under the existing mutex than infer it from pHelper at draw time, because pHelper alone loses the history.

One edge case matters. Watching nullptr when no helper was ever watched must not count as converted, so that job still shows "Starting".

The test should extend the existing table. After the helper line, it releases the helper and redraws. It should expect an erase followed by "Finishing" when a helper was present. When none was, it should expect "Starting".